When the avoided races cut off every route between two systems, the navigation page only reports that no way exists. The user gets no route and no idea how far out of the way a route would take them. I want the option to see the way that passes through as few systems of the avoided races as possible, using the fewest jumps among those. It should be written exactly like a normal way. The avoided systems on it should be marked on the star map in a clear warning red, so the user can judge the risk instead of planning blind.

Today findWay labels every cell level by level from the target and hands label a bitmask of avoided cells. Avoided cells are simply impassable. When they separate start from target, the labels never reach the start and the search fails. Nothing says whether a way exists through one avoided system or not at all. The labels cannot give that answer, because they count sectors and cannot weigh an avoided sector differently from a free one. So I need a second planner whose cost is the pair (avoided sectors entered, jumps), compared in that order. Start and target count when they belong to an avoided race.

Over 64 cells, a small Dijkstra-style search on that pair cost is plenty. It gives a way only if I fix the tie-breaking. Among equal costs, the side order north, west, south, east at each step from the start decides, so the result is repeatable and testable. The planner, planLeastAvoided, fills a fixed WayCells holding cells and step sides, so a search allocates nothing. The public planLeastAvoidedWay converts that into a PlannedWay with the sectors and the avoided ones in way order. It writes and draws nothing, and returns empty only when no way exists even through avoided sectors. findLeastAvoidedWay resets the map and paints and describes each step exactly as findWay does. It fills avoided sectors in avoidedWayColor instead of the way-point colour, which defaults to pure red. To keep the two outputs identical, I am pulling the per-step writing into writeStep and paintWayPoint, and the reset into resetWayDrawing, so both paths share them. The least-avoided path writes no labels, so old labels must be cleared. labelsUnreached_ lets clearLabels skip the work when they are already clear.

The engine currently caches its GridSummary and the drawn-divider state itself, through gridChanged_, dividersDrawn_, drawnEastWest_, drawnNorthSouth_, drawnColor_ and litDividers_. A second drawing path would have to keep all of that consistent by hand. I am moving it behind a MapMemory member, so every change point just calls mapChanged(). That covers bindDivider, unbindShapes, setDividerColor (the colour was previously tracked through drawnColor_) and sector edits.

The non-const sectorAt overload marked the grid changed on every call from a non-const engine, probably including plain reads. I am renaming it to editSector so that only a deliberate edit invalidates the cache and the labels, and reads go to the const sectorAt. Callers such as the universe generator in the tests must switch to editSector.

Loading changes too. When loadMatrix stops at a bad line, the later start-up drawing is probably skipped, leaving dividers that suggest links never read. So loadMatrix wraps the reading in readMatrixFile and calls showDividers whether it succeeds or throws. A bad line should change nothing, so loadLine builds the cell in a local and commits it only when every field parsed. Opening is restricted to regular files, so a pipe or device of that name cannot stall the start.

Edge cases to check: start equal to target (zero jumps, and the single sector is avoided if its race is), an avoided start or target, a target unreachable through any gate, and one-sided gates, which must be followed the same way findWay follows them. Tests should compare the planner against an independent plain relaxation of (avoided, jumps) costs on random universes, including one-sided ones. They should check that the written lines match the full-form description of the planned sectors, that the avoided list is in way order, that planning alone writes nothing, and that a failed load still leaves the dividers matching the cells read.